Saving a library from the librarian page, or saving a preset or preset bank from the bank page, can write over a file that already exists without asking. The only confirmation, if any, comes from a generic system dialog. The user should be asked whether to replace the existing file, in the page's own message box, and should be able to cancel so that nothing is overwritten.

At the moment, saveLibraryAs builds a FileMan dialog spec and calls UiSeam::chooseFile with the spec's title and patterns. It then fixes the extension itself with FileMan::withSaveExtension and saves. Because the extension is added after the chooser closes, the chosen name may not be the file that actually gets written, so any overwrite check inside the chooser would look at the wrong file. I am moving this to UiSeam::chooseSaveFile, which takes the save kind, the start file and a replace question. The seam then owns both the extension and the "already exists?" decision. That is better than copying the check into each page, and Plugin_Bank::saveChunk gets the same treatment.

On this page the question has to go through the box's asynchronous buttons. I am adding a replaceQuestion command and keeping the waiting continuation in pendingReplace. OK answers true; No and Cancel answer false. answerReplace closes the box and moves the callback out before calling it, because the save may show a notice in the same box. showBox clears any stale pendingReplace, which is why askReplace stores the answer only after calling askQuestion. A SafePointer guards against the page being gone. Tests should check three things. Cancel leaves the existing file untouched. Replace writes it. An extension that is added later is still checked.